When a report layout has no version number, or a non-numeric one, the error says it "est en version absente, que ce programme ne sait pas lire", which reads as nonsense. A layout with no usable version should get its own clear message saying it carries no version number.

Today `LayoutParser::readHeader` treats two cases in one branch: a version that is missing or not a number, and a number that differs from `ReportLayout::Version`. It then patches the message by putting "absente" where a number should go. I want two checks. If `isDouble()` fails, the message says the layout "ne porte pas de numéro de version". Otherwise, if `toInt(-1)` does not match, the existing wording stays, now always with a real number. The old chained `.arg(...).arg(Version)` could also substitute into placeholders that appear inside the file name, so I am passing all three values in one multi-argument `arg` call.

The saved pay slip check in `ReportDocument::fromJson` has the same flaw. I am rewording it separately, with a shared sentence whose middle part changes with the case. In the tests, the "later version" row for layouts keeps its expected text. I am adding a row where the version is the string "un", which must produce the exact no-version sentence for « fiche.rpl ». The saved-slip row now checks the full new sentence.